The program shows its help text only for --help. Many users type -h out of habit and do not get the usage text. Accept -h as a short form of --help, and list it in the help output so people can find it.

Right now main takes argv[1], or an empty string when no argument is given, and calls printUsage and returns 0 only when that string is exactly "--help". Anything else goes on to the rest of argument handling, so "-h" does not bring up the help. The simplest fix is to make the same check also accept "-h", so both forms run printUsage and exit 0. The other single-letter options in the usage text, such as M and C, have no dash, so "-h" is a little inconsistent with them. It is still what users expect, so I keep it.

The usage line for help must list both forms. I change its label to "-h, --help" and keep the description lined up with the other entries. I should check whether any later argument handling treats "-h" as something else or reports it as unknown. A test should run the program with "-h" and expect the same output as "--help" and exit code 0.